Exports that take no time of their own stamp data with the wall clock cut to the host's 32 bits, so from 2038 on they record a wrong, wrapped time. They should pass the full 64-bit clock time, and tests need a way to check this without waiting for 2038.

Today the header has CurrentHostTime, an inline function that reads platform::CurrentWallClockTime().seconds and runs it through ToHostTime. ToHostTime keeps only the low 32 bits. Any export that stamps data with "now" through this path gets the truncated value, which goes wrong once the clock passes 2038. The plain batch write, which fills in the clock's time, is the case I have in mind: its 64-bit work should take a Time, and the plain form should feed it the untruncated clock.

I could simply inline a 64-bit twin of CurrentHostTime. But then a test has no way to reach a post-2038 moment. So I declare CurrentTime and a SetCurrentTimeForTests(std::optional<Time>) setter in the header and define both in a source file, where the override state lives. Passing nullopt goes back to the system clock. That lets me drop the platform/Clock.h include and add <optional>. CurrentHostTime then goes through CurrentTime, so the override covers both paths. The override is process-wide, so whether it needs guarding against concurrent calls still needs a look, and tests must reset it when they finish. A test should set a time after 2038, call the plain batch write, and check that the full 64-bit time arrives, not a wrapped one.